Every piece of code that reads or writes station settings spells out the group key and the value name as loose string pairs, for example Root with "Customer_ID" or DatabaseLocal with "Source". The station writer in StationSettings repeats these pairs, and so do the demo seed and the data module. A typo, or a setting filed under the wrong group, compiles without complaint and quietly reads or writes the wrong place. The station settings writer should name each setting it writes as one known setting, so that where the setting lives is decided in one place rather than at every call site.

StationSettings::write builds a list of entries, each holding a group key from TSettingsTree (Root, Api, ApiLocal or DatabaseLocal), a literal value name and the value. It then calls tree.setValue(key, name, value, &error) for each entry and calls qFatal if a write fails. The fourteen entries cover the customer, restaurant and outlet identity, the names, the licence code, the device token, the two API URLs, the local API key and the four local database connection fields. The demo seed and the data module's LoadRegistrySettings carry their own copies of the same pairs. Nothing ties a name to its group. The data module even keeps separate string constants for some of these names.

The project is moving to TSetting, an enum of the known settings, whose members carry their own group. TSettingsTree gets set(setting, value, error) and typed readers such as text and isOn. In this writer, TEntry drops its key and name fields and holds a TSetting instead. The loop calls tree.set. A `using S = TSetting` alias keeps the table short. The database fields become Database_Source, Database_Catalog, Database_UserName and Database_Password, because plain Source or Catalog would be ambiguous once the group is no longer written next to the name. I could keep setValue and move the strings into shared constants, but that still leaves the key and the name as two separate facts that can disagree. The enum removes that possibility.

The values and their order stay as they are. Api_Base_Url and Api_Local_Url both still take sandbox.baseUrl(). The qFatal on error stays too. I need to confirm that each enum member maps to exactly the group and name the old pairs used. Otherwise files that stations already have on disk would no longer be found. That matters most for the renamed database members, which must still resolve to DatabaseLocal with "Source", "Catalog", "UserName" and "Password".

Tests should check the on-disk layout, not just round-trip through the enum. The data module test already writes its entries through the tree's setValue, by key and name, and then loads them. A similar check should read the file this writer produces and confirm each value sits under the expected group and name.